While the day-end backup runs, the other tills must keep selling. A till that needs to write an invoice should not wait behind the backup's table locks once the backup has finished reading that table. The backup file also has to be one consistent moment. Sales written after the backup started must not appear in it, and sales written before must. This has to hold on MariaDB, PostgreSQL and SQLite alike. Without this, a backup either stalls trading or produces a file that mixes states. We want both guarantees checked for every engine.

The backup tests cover failed backups, lost connections, an open cash sale and a long table read while other statements run. None of them has a second till write into Invoice during the backup and then checks both that the write went through and what ended up in the file. I want a test that holds the backup to both promises on each engine: it does not block writers, and its file is a snapshot taken when the backup starts.

Each engine meets these promises differently. MariaDB should release the tables it has already read. PostgreSQL should never lock them at all. SQLite's file is copied at the start. The test must not care which of these happens; it only watches what a second connection sees. I use the existing TillFixture, which runs once per engine through addEngineRows and provides openSecondConnection. I use SqlDialect::fromDatabase for the engine-specific locking calls, so the write goes through the same lockForWrite and unlock path a real till would use.

To reach the right moments I use BackupRun's progress callback. I count the messages that start with "Processing" and compare that count with the number of tables in the database. On the first table the backup has started but read nothing yet. At that point I insert invoice 702 from the other connection, and it must stay out of the file, which proves the snapshot is fixed at the start rather than table by table. On the last table Invoice has probably been read already; this assumes Invoice is not the last table processed. At that point I take a write lock on Invoice and insert invoice 701, which must also stay out of the file. The row 700 inserted before the backup must be in the file.

The lock step could hang if the backup still holds the table. So before locking I call limitLockWaits with 2000, which turns a stuck lock into a failure that can be reported. I record the lock query's error text in why so a failure explains itself. The wrote flag is chained through every step, and unlock is called with true so the insert is committed. Nothing else is done in the callback for the tables in between. If there is only one table, the first-table branch returns early and the last-table branch never runs, so wrote only reflects the first insert.

The QSqlDatabase handle for "other" lives only inside the lambda. That lets me call removeDatabase on "other" after writeFile returns without a warning about a connection still in use. The header for SqlDialect has to be included, and the new slot and its _data function have to be declared next to the other per-engine tests.

The test pins down four things. The backup writes its file. Both concurrent inserts succeed, and a COUNT over 701 and 702 in the live database gives 2. The file text contains '700'. The file text contains neither '701' nor '702'.